Loading the cipher settings should only read the key and seed. Today it also builds a sentence describing where the key came from, including the file's full path, and the undecryptable-connections warning repeats it. Drop that description and have the warning explain the key source in fixed wording, so users still know to fix Cipher.ini.

Right now `loadCipherSettings` fills `settings.origin` in three places. If the file is missing, it says there is no such file. Before parsing, it sets a default saying the file names no Key in [Cipher]. When a `Key` line is read, it overwrites that with "the key of" plus the path. The only consumer I know of is the `FillDBConnArray` warning, which embeds `cipher_.origin` in the message about connection strings that cannot be decrypted. That ties a user-facing sentence to loader internals and to the full path of the ini file. It also means the loader keeps a small state machine just to produce prose.

I'm removing `origin` entirely. A missing file returns the default settings at once, and a `Key` line only sets `settings.key` through `parseKey`. The warning instead names both possible sources: the Key of the Cipher.ini beside the store file, or the built-in key when Cipher.ini is missing or names none. That keeps the guidance without per-case strings. The `origin` member in the header should probably go too, and I need to check for other readers. The BOM test still pins that the key parses past a byte-order mark. Its `origin` assertions for the present, missing and empty file go away.